Numbers in the bar charts, ranking table, map readout, summary figures and offline fact sheet are formatted inconsistently. Each value chooses its own decimals, so in one chart or column whole and fractional numbers show with different precision. The locale also follows the machine's language rather than Bolivian conventions. All values in one set should share the same decimals and use the program's number format.

In this file, barsOf sets chart.decimals to 2 as soon as any bar's value has a fraction, checking it with std::floor. cropAreas never sets decimals at all, so crop areas with fractions fall back to whatever the chart defaults to. The rest of the program has the same per-value floor test copied in several places, each with its own locale. I'm moving that decision to a shared helper in core/text/number_text.h: decimalsFor takes a whole set of values, and numberText formats with the program's locale. That way every caller applies one rule. Here I add a small withDecimals wrapper that collects the bar values and sets chart.decimals from decimalsFor, and both chart builders return through it. That also lets me drop the cmath include.

Edge cases are an empty chart, where no indicator has a value or there is no crops sheet, and an all-integer set, which should come out with zero decimals. Elsewhere, the ranking model, the map readout, the figure text and the startup code that sets QLocale's default all move to the same helpers. A test should check that cropAreas now gets decimals from its values, and that a mixed integer/fraction set yields one common precision.